Job 13, which reads history records, finds its target store through a process-wide offer/withdraw registry. Pages, tests and benchmarks have to register a store with it and later take it back. The job should instead get its records from the view it runs against, so that each caller supplies its own and nothing is shared globally.

Right now ReadHistoryRecords asks the global OfferedHistoryRecords() for its store. The records page's window offers its own store while it exists, and the benchmark has to call OfferHistoryRecords and WithdrawHistoryRecords around its run. That hidden global state ties the job to whichever store was last offered. I'll make IConfigView answer the question instead, with a Records() that defaults to nullptr. The job calls ctx.View().Records(), and it already returns early on nullptr. This file is the Qt view, and its override can simply ask PageRouter::Instance().Records(). That walks the created pages under the router's lock and returns the first non-null OfferedRecords(), which is the same pattern Request(slot) already uses.

Records() may be called from the worker, so the router lookup must only hand out a shared_ptr member and never touch a widget. When no records page has been created, the answer is nullptr and the job does nothing. The fake and CLI views get a mutex-guarded setter, and the free offer/withdraw functions go away. The records-page test should check that PageRouter::Instance().Records() is the page's own store. It should also check that a view with no records leaves job 13 idle.